Three end-to-end test fixtures (scroll, accessibility, keyboard) each carry their own identical copy of a helper. It calls the launcher up and waits until the launcher holds the foreground and the keyboard focus. The copies can drift apart. The wait should live in one place that all of these tests share.

Today the scroll, accessibility and keyboard test fixtures each define a CallUpWithKeyboard member. It takes session_.Launcher(), looks up the launcher's GUI thread, and calls session_.CallUp(MiddleOfScreen()). It then uses WaitUntil within kShowTimeoutMs until GetForegroundWindow() is the launcher and GetGUIThreadInfo reports hwndFocus as the launcher. The copies differ only in line wrapping and in the comment that the keyboard fixture's copy carries. LauncherSession already owns launcher_, CallUp and StartCalledUp, so it is the natural home. I make it a public member next to StartCalledUp and give it a header comment.

Inside the session I read launcher_ directly rather than through Launcher(). The thread id is taken before CallUp, just as the copies did, so launcher_ must already be set by Start(). Every caller starts the session first, so that holds. The tests then call session_.CallUpWithKeyboard() and drop their local versions. The behaviour is unchanged, so the existing tests that call it are the check: they should still pass, including the accessibility test that hides the launcher and calls it up a second time.